A caller that gets a printing context from BeginPrint has no proper way to finish with it. The old comment says the caller deletes the context and EndPrint then releases the printer context, but EndPrint is private, so the printer context stays held until the next dialog or destruction. Callers need one public way to finish a print begun with BeginPrint that deletes the context and frees the printer context and device mode.

Right now BeginPrint is public and EndPrint is private, declared next to PrinterContext and RunCopies. Its comment says it releases the printing context, the printer context and the device mode. From outside, the only cleanup open to a BeginPrint caller is to delete the context. The printer context and device mode in record_ then stay held until the next RunPrintDialog or the destructor. Those two currently free only hDevMode, so whether hDC is ever released on that route needs a look. I'll move EndPrint into the public section next to BeginPrint. Its comment will say it deletes `dc`, which may be null, and releases the printer context and device mode of the last BeginPrint. BeginPrint's comment will say the context goes back to EndPrint. I'm not adding a separate release call. EndPrint already does this work, so exposing it keeps a single cleanup path.

Because EndPrint accepts null, the destructor and RunPrintDialog can call EndPrint(nullptr) instead of freeing hDevMode by hand. That means EndPrint must tolerate null handles and run safely twice. It should null out hDC and hDevMode after freeing them. A test should call BeginPrint with an answered dialog, check that the returned context wraps a printer, call EndPrint, and then check that PrintRecord's hDC and hDevMode are both null.